When several songs download at once on a terminal, all you see under the songs' lines is one redrawn totals line (how many are running, how many have ended, bytes and speed). There is no way to tell how far each running song has got. The wanted behaviour is a line of progress for each running download, with the totals last, shown under the songs' lines. This block is erased and drawn again in place, never spills past the width, and leaves nothing behind when the run ends. On a narrow terminal only the totals show. Piped output stays free of progress.

Today `BatchReport` keeps a single line at the bottom of stderr. It builds "下载中 N 首，已结束 x/y，…" from `list_.Lines()` and falls back to just "x/y" when that line is wider than the terminal allows. It wipes the line by writing carriage return, spaces and carriage return again. Overwriting with spaces works for one row and breaks for several. It cannot reach rows above the cursor, and it loses track as soon as a row wraps. So a block of lines has to be erased by moving the cursor up over the rows it drew and erasing to the end of the screen. That logic is better kept in its own progress-block piece, with `BatchReport` only deciding when to draw.

Redraws are rate limited to `kRedrawInterval`. A song's line erases the block, so the next redraw must happen at once, not after the interval. Updates are also bursty, so a held-back redraw could sit stale until the next event. I'll mark the block stale, force a redraw right after a line, and have the waiting thread call a periodic `Tick`. The per-song lines need to reuse the bar's figure fitting, which is probably why `FitFigures` leaves its anonymous namespace and takes a gap.

Checking this from the test side is the hard part. The raw output is a soup of `\r`, ESC [ n A and ESC [ J, and string matching on it proves little. I'll write a small terminal emulator in the test, `TinyTerminal`. It handles text one or two cells per character via `DisplayCells`, wraps past the last column, carriage return, line feed, cursor up with a default count of 1, and erase to the end. UTF-8 lead bytes decide each character's length. The emulator marks rows that continue a wrapped one, so `Lines()` can join them back into logical lines and drop trailing blanks and empty rows at the end. Each ESC [ J records the non-empty rows it took away. That lets the test inspect every block as it stood, not only the final screen. If a cursor-up asks for more rows than exist, I flag `wentAboveTheTop`, because that would mean the block ate the service line or a song's line.

The new test serves three songs over `RawHttpServer` with `--jobs 2`. Each file drips one byte every millisecond, so about a second per song and several redraws happen. It runs at 120 columns, where a block may hold up to three rows (two running songs plus totals), and at 36 columns, where only the totals fit. For each run the final screen must be exactly five lines: the service line with `（--host）`, the three `已保存：` lines in any order, and the summary "成功 3，失败 0，跳过 0". Each erased block must have at most the allowed rows and end with a line starting "已结束 ". Its other lines must start with a singer's name and the " - " separator, and every line must be narrower than the columns. Strictly narrower keeps the last cell free so nothing auto-wraps. I also require that lines with a percent appear exactly when the wide case allows song rows, so the narrow case really collapses to the totals.

I want the emulator's erase to be faithful. It trims the cursor's row to the cursor column and drops everything below. A wrong model there would hide leftovers. Right-half cells of wide characters are stored as empty strings, so joined text has no stray spaces.

The piped test must also pin down that nothing changes off a terminal. stderr there must be exactly five lines and contain neither `\r` nor ESC. The Windows console test needs the same idea of watching the screen while the program runs. That means a blank screen at the top and a polling callback during the wait, and it still needs a look once the block exists.